The helpers around the large-decode slot pool have bare noun names: the file-local accessor for the shared pool state and the exported function that reports the available and waiting counts. They read like variables and are easy to confuse with locals. The counts function in particular should make clear it returns a snapshot of the current state, and every caller should follow the new names.

Today a function-local static `Slots` sits behind a function called `slots()`. `DecodeSlot::acquire`, the `DecodeSlot` destructor and `decodeSlotCounts()` all reach it through that name. `decodeSlotCounts()` takes the pool mutex and returns `{s.available, s.waiting}`, a copy that is already stale once the lock is released. Tests spin on it until waiters show up. A bare noun like `slots` sits badly beside locals such as `Slots& s`, and `decodeSlotCounts` hides that it is a point-in-time read. So I'm renaming the accessor to `sharedSlots()` to say it is the one process-wide pool, and the exported function to `currentDecodeSlotCounts()`. Behaviour stays the same: same lock, same fields, same notify in the destructor.

The exported name is declared in the header, so the declaration has to change with it. So do the slot tests and the engine tests, including their `using image::...` line and the `waitForDecodeWaiters`/`waitUntilWaiting` helpers. While in the engine tests I'm also renaming the fixture's `engine()` helper to `newEngine()`, which reads better next to the `e` results. No new test is needed; the existing count assertions have to compile and pass unchanged. Other callers of the old name probably exist elsewhere and still need a check.